The back-off tests for broken connections are split unevenly. The asynchronous connection is covered by a parameterised test over two break points, but the synchronous connection's check is a separate copy-pasted test with its own hard-coded trace prefix, count and expected waits. Any change to how back-off is checked has to be made in two places, and the two can quietly drift apart. I want the synchronous case to run in the same parameterised suite as the asynchronous ones, with the same expected doubling waits as today. The fixture naming should also be consistent with the other connection tests.

Today `BackOffDoubling` takes a `BreakCase` that holds only a name and a `FybSensor::Break` value. The test body is fixed to the asynchronous task. It waits for five "[taskAsynchronous]Connection lost after" traces, reads the waits for `PXR_MODULE_ASYNCHRONOUS`, cuts them to five, and compares them with 50, 100, 200, 200, 200. The synchronous side lives in its own `TEST_F(BackOffTest, SynchronousConnectionBrokenAfterItsHelloBacksOffToo)`. It does the same steps with the "[taskSynchronous]" prefix, `PXR_MODULE_SYNCHRONOUS`, three traces, and an expectation of 50, 100, 200. The only real differences between the two are the module and the expected sequence, so those belong in the parameter.

I plan to add a `pcszModule` string and a `waits` vector to `BreakCase`. The test body then builds the trace prefix as "[" + module + "]Connection lost after". It passes `expected.size()` as the count to `waitTrace`, uses the module for `waitsSince`, resizes to the expected size, and compares. That only works if the module macros expand to the exact bracketed names the old literals used: `PXR_MODULE_ASYNCHRONOUS` has to produce "taskAsynchronous" and `PXR_MODULE_SYNCHRONOUS` "taskSynchronous". The old code already paired those literals with those macros in the same test, so that is probably true, but I should check the definitions. I also need to make sure `waitTrace` accepts a `std::string`, or an argument it converts to one, now that the prefix is built at runtime rather than given as a literal.

One alternative is to add a second parameter axis that crosses module with break point. Crossing them would produce a synchronous AfterFirstPush case, and the existing tests never claimed that case as covered. The synchronous expectation also has a different length. I'll keep explicit rows instead: AfterHello and AfterFirstPush for the asynchronous task, as before, plus one "SynchronousAfterHello" row with 50, 100, 200, 200. The row names must stay unique and valid as gtest names, and these are.

The synchronous row now expects four waits where the old test stopped at three. The fourth wait is 200, which matches the cap the asynchronous rows already show, so the row checks that the synchronous task reaches the limit as well as doubling toward it. That is a stricter check than before, and it still sits well inside the 15s budget. The `resize` matters when fewer waits are parsed than expected, because it pads with zeros and the mismatch then shows up in the comparison. When more waits are parsed, `resize` cuts the extras off.

I will also rename `BackOffTest` to `ConnectionTestBackOff` to match the other connection fixtures, and update `BackOffDoubling`'s base class and the remaining `ConnectionThatStayedUpIsMadeAgainAtOnceAndResetsTheBackOff` test to use it. The suite should pin down, for each task and break point, both the doubling sequence and the cap, with each row naming its own module.